The member tests cannot reproduce what happens when the Keyhive store refuses a write, because they only ever use a working control. Since Add, Edit and Delete write through Keyhive, we need tests that make chosen Keyhive calls fail, so we can check that a refused write is reported to the user instead of being treated as a success, and that no event is fired for it.

Today the test file has helpers such as the `Sink` that logs events, but nothing between the control and Keyhive. Every call reaches a real Keyhive control that succeeds, so the failure branches of the event commands are never exercised. Mocking the whole control would mean rebuilding its reads too. I would rather wrap the real `IDispatch` and forward `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke` unchanged. Only calls picked by a `refuses` predicate get a different answer. The predicate takes the DISPID and the first argument as a string, so a test can refuse, say, one write to one key path and leave everything else real.

DISPPARAMS stores arguments in reverse order, so the first argument is `rgvarg[cArgs - 1]`. I only intercept calls whose flags include `DISPATCH_METHOD` that have at least one argument, and only when a predicate is set, so property gets made without `DISPATCH_METHOD` pass straight through. If the argument will not convert to a string, the path stays empty and the predicate decides from that. A refused call returns S_OK with a FALSE result, because a store that cannot write answers FALSE rather than raising an error. `result` may be null, so I only write it when present.

Tests still need a way to put the wrapper in place of the control's Keyhive; that probably needs a hook, which I still need to look into. The tests should pin down that a refused write leads to the error box and that no added event is fired.